Loading a document decodes every picture in its stream up front, even ones that are never displayed. This costs time and memory on load. Pictures should be decoded only when first shown, and the overall pixel limit should still hold. A printed copy of the document should keep showing its own pictures.

Right now ContentReader::readPicture calls decodePicture on each body as it is read, with m_pixelBudget as the limit. It then subtracts the decoded width times height from that budget and passes the image to storePicture, which adds it as an ImageResource when it is not null. addPicture does the same thing with kMaxPicturePixels. So the reader owns a budget, initialised to kMaxPicturePixels in the constructor, and all decoding happens at load time. I want storePicture to keep only the body. Decoding should then happen when the layout first asks for the picture.

The way to do that is through the document's resource provider, which keeps its own table of bodies, decoded results and the remaining pixel allowance. Putting the budget in that table covers every caller: the reader, addPicture, and documents that start over through startPictureTable. A clone shares the table. A failed decode is cached as a null pixmap, so it is not retried. pictureNameTaken has to check the body address first, because asking for the image would trigger a decode. Tests should cover four things: nothing decodes before the image is requested, the pixel allowance is shared across pictures, a clone still resolves its pictures after the original reloads, and an undecodable body gives a null resource.